When a main-window network test that drives the simulated unit fails, the output shows only the assertion. It does not show what went over the link between the window and the unit. That makes intermittent failures very hard to diagnose. I want this fixture, like the other unit-sim window tests, to print the recorded link traffic of a failing test, alongside what the simulated unit saw. Passing tests should stay quiet.

Right now the fixture builds a plain LinkTransportFactory in its static setup. It hands that factory to TfmMain together with the UDP endpoints from the UnitSim, then points the factory at the window's network port. Nothing keeps a record of the frames that pass through the transports. A failure in a test such as afterStartUpTheAddressListHoldsTheUnitAndTheScanEnds therefore leaves nothing to reconstruct the exchange from.

The sibling fixtures (lock dialogs, preset dialogs, the main-window unit-sim tests) are moving to RecordedTransportFactory. Each calls Traffic().PrintIfFailed with its sims in TearDown. I want to follow the same pattern here rather than invent a separate logging hook. RecordedTransportFactory needs to stand in wherever the old factory type appears: the include, the static pointer's declaration and definition, and the construction in setup. SetNetworkPort must still be reachable on it, because this fixture is network-based, not pty-based. The other fixtures construct theirs with ClampedTimeoutFactory::kPromptUnitFloorMs. I'll keep the default construction here, since this fixture's plain LinkTransportFactory had no unit floor either.

The factory and sim are static and shared across tests, so TearDown runs per test against the same factory. I have to guard against a null factory in case setup failed early. The sim pointer may also be null, and PrintIfFailed probably needs to tolerate that. The traffic record probably accumulates across tests, so a failure may print earlier tests' frames too. That is acceptable, but worth checking. No new test is needed: the existing tests should still pass, and a deliberately failing assertion should show the traffic dump.